A later launch hands the running game an activation token, a startup id and a link, and the game accepts them at any length and with any content. It passes the tokens on to the display and the link on to the game. It should accept only values shaped the way launchers and puzzle links really are, and ignore or refuse the rest.

Today `activation_of` copies whichever of the activation token or startup id is non-empty, whole. `complete_startup` sends any non-empty id to the display, and `complete_own_startup` does the same with `DESKTOP_STARTUP_ID`. Real tokens are a few dozen printable characters, and a share link is short. I'll put one predicate, `usable_activation`, and both bounds (512 and 2048 bytes) in this header. That way the bus code and the X11 startup code share a single rule instead of each checking for emptiness alone. A token is usable when it is 1 to 512 bytes of printable ASCII.

On the bus side, I'll measure the `QString` before converting it, so an enormous value is never copied. An overlong link gets an `InvalidArgs` reply. I'll check its character count before its UTF-8 size, since a character takes at least one byte. Tests should pin that an empty token, a 513-byte token, a control character or a non-ASCII byte is rejected, and that a 512-byte printable token passes. A test should also check that a bad activation token falls back to a valid startup id.